The panel answers every command line from the library, but most of the words that should change what the panel shows do nothing today. NAME, ORD, ORDER, KIV, SND, ACC, TCK, CLR and the others are acknowledged and then dropped. Only ERR and LOG reach the log memo. As a result the instrument list, the order reports, the order box and the sounds never react to the library. The handlers should update the panel's state and settings-driven behaviour as the words describe. For example, an ORDER line should leave its parameters in the log memo.

Right now PanelCommands is built from the log memo alone. Its table binds fourteen of the fifteen words, all but OK, and every handler except tcpERRCommand and tcpLOGCommand has an empty body. The dispatcher tests reflect this. In the mixed-stream test, only the ERR text and the LOG line end up in the memo, so it holds two lines. The real state lives elsewhere: the main window owns the order list and an info deque of order reports, which the handlers cannot reach.

I want the handlers to write into a single state object, PanelState, which holds the order list, the info reports, the active instrument rows, the order box and the info window model, plus a sound player. PanelCommands then takes the memo, the settings and that state. The settings matter because ORD depends on MaxOrds and AutoInfo, and the order-error sound depends on a configured path. I am putting this state into a plain core object and not leaving it on the main window. That way the handlers stay testable without Qt: PanelState is constructed from a clock and a sound player, and tests can pass platform::ManualClock and RecordingSoundPlayer.

A few edge cases need care. Every handler has to tolerate an empty parameter list, and numeric parameters should fall back to defaults instead of throwing. ORD trims the info deque only once it already holds more than MaxOrds entries, so MaxOrds + 1 can remain, and a negative MaxOrds is treated as zero. NAME adds a ticker to the order box only when it is not already among the rows, but it always sets the registered flag.

For the tests, both places that build PanelCommands directly need the new fixture members: a clock, a recording sound player and a state built from them. The memo expectation in the mixed-stream test grows to three lines. The ORDER line's parameters, each followed by one blank, appear newest on top, ahead of "Plugin OFF-LINE!" and the FIXML log line. That pins down both the trailing-blank join and the ordering. The table test should still confirm that the fifteen words come in matching order and that only OK lacks a handler.